When an interrupt, hangup or termination signal arrives, the console dialogue keeps going: prompts and output lines are still written, and commands still run. The run should stop at the next write or read. The command in progress should be left where it is, and the run should end the same way it does at the end of the input.

Today `write` formats the record with `format_record` and then sends each line to the console. The last line goes out without its line end when the record leaves it open. Nothing here looks at whether an ending signal has come. The platform is gaining `ending_signal()` and `console_stops()`, which is true while a signal is noted and the end of the run has not yet begun through `console_begin_end()`. The callers already treat `EndOfInput` as the end of the dialogue, so the simplest stop is to throw that from `write`. Adding a separate unwinding path would be more work for the same result.

I check twice: before formatting, so nothing new reaches the screen, and after the lines, so a signal that comes mid-write stops the dialogue right there. Once `console_begin_end()` has run, the end's own lines still go out. The read side probably needs the same check. `protocol_start` must rethrow when `ending_signal()` is set so it writes no header. Tests should pin down three things: a signal before a write prints nothing and raises `EndOfInput`; a signal arriving during a write raises after it; and writes after `console_begin_end()` go through.